When the wizard saves with a long file copy, a key or click made during the copy is only sometimes dropped. Input that the window system holds back and hands over only after the copy ends still lands on whatever comes next. An Escape pressed while files were copying can then reach the final panel and press "Salir", which ends the program. It can also reach an error box. Every key and click made during the whole save should be thrown away, including those that arrive late, so that nothing pressed while waiting acts on the final panel or on a box.

Right now RunSave creates the InputDropper only in the hook that starts the copy, once the tables are closed and Deploying is set. The hook that ends the copy destroys it again, right after the tables are reopened and before the buttons are enabled again. The comment there says that what was pressed during the copy "has been dropped by now". That holds only for events the window actually took while the dropper was alive. A window system can keep key events queued while the save goes on and deliver them later. Those events are handled after the dropper is gone. They then go to whatever has focus next: the final panel, where Escape presses "&Salir", or the box FailSave shows.

So the dropper has to cover the whole save and must not end until the queue has been drained. I will create it when RunSave starts and no longer reset it in the end-of-copy hook. After Session.Save, or PlanOf for a preview, returns, I will call QCoreApplication::processEvents once so that queued keys and clicks are handed out while the dropper still swallows them. Only after that do I reset it. I could instead filter input by timestamp, or keep the dropper until the final panel shows, but draining and then releasing is the simplest and keeps the drop window tied to the save.

This affects the error paths. Today both catch blocks call FailSave and return right away, so the box would open with the dropper still active or with input still queued. I will save the error in a std::optional<q7::SaveStepError> and convert a std::exception into one with SettingsTable. The drain and reset then run on every path before FailSave. Because a dropper now lives through a preview save as well, input during a preview is also dropped. That seems right. The buttons are still restored in the end-of-copy hook, and the close refusal in closeEvent stays the same.

The test should copy a real list, using Colombia. A zero-delay timer keeps posting Escape press and release to the form's QWindow for as long as Deploying is true, and it re-arms itself so the last Escape is taken from the queue after the copy. It must check that at least one was posted, that PanelFinal is visible, that the form is still shown, and that q7::ProgramEndRequested is false. After that it resets the program-end state.